The peripheral register tests check one register per assertion, in long runs of near-identical EXPECT_EQ lines. The device-reset test alone has a dozen of them, and several tests repeat the same pending/acknowledge pair for each vector. The runs are tedious to read and easy to get subtly wrong. A failure reports a single value with no hint of which register in the group or which port address was involved. I want these tests condensed so each group of related registers is checked as a whole, and failures name what went wrong. The tests must keep checking exactly the same values.

Today the peripheral tests read registers through the fixture's `get(p, reg)`, which calls the class's get and returns the value, with 0xDEADBEEF left in place if the read fails. Each register gets its own EXPECT_EQ. After a bus write or a reset, the tests read two to seven registers of one row in a row. The timer and serial interrupt tests alternate `pending` and `acknowledge` by hand for each vector. The port test writes four addresses and then checks four words of `periph_words`. The port-control test reuses one `share` variable across three `bus_read` calls.

The need is mostly readability and better failure messages. When a grouped check fails, gtest can print the whole expected and actual sequence, which says more than one bare mismatch. I'll add a small `gets(p, {regs...})` helper on the `Periph` fixture that collects `get` for each register into a vector. I'll also add a file-local `words` alias for `std::vector<uint32_t>`. Other test files are getting the same treatment, with a `reads` helper on `device_fixture` and their own `words` aliases, so this file follows the same style. I'll keep the helper on `Periph` and not lift it into the shared fixture, because `get` and `cls` live here. Every comparison wraps the braced vector in parentheses, because EXPECT_EQ is a macro and would split on the commas.

I won't fold everything into tables. Single checks stay as they are, such as `HOST_HCR` after the 0xFF write, `SSI_TMH`, and `PORT_DIRECTION` on portc. So do the `bus_read` and `attr` checks, because grouping them would hide their explanatory comments. The comment that cvr is vector 2 × 0x16 = 0x2C moves above the grouped host check, since there's no longer a per-line spot for it. The timer's four zero registers compare against `words(4, 0)`. The `0x1234 & 0xFF3F` expectation keeps the mask expression, so the intent stays visible.

For the interrupt sequences I'll loop over the vectors ({0x20, 0x22} for the timer and {0x12, 0x16} for ssi0), asserting `pending` equals the vector and then acknowledging it. A final `pending` still expects -1. Order matters here, because the test is about priority. So the loop uses an initializer list in the original order, not a set.

The port test becomes a local struct table of port, reg, address and value. I'll write all entries first and check them afterward, as the current code does, so a write to one port that clobbers another is still caught. Each failure streams the address in hex. For the port-control shares, I'll use a structured-binding loop over `std::pair{ssi0, 0x1Fu}, {ssi1, 0u}, {timer, 0x0C00u}`. I'll re-zero `share` inside the loop, which is slightly stricter than before: a `bus_read` that leaves `share` untouched can no longer pass by inheriting an earlier value. Failures print `cur_type->periphs[owner].name`. I still need to confirm that `name` is printable as used, and that the pair's deduced types work with the later `{ssi1, 0u}` elements, which they should because CTAD fixes `std::pair<int, unsigned>` from the first element.

Nothing outside the test files needs to change. `<vector>` and `<initializer_list>` are probably already available through the fixture header, which includes them now, but I'll check. The tests should pin the same values as before. I'll compare every old constant against its new position in each vector to make sure no register was dropped or reordered. In particular, the reset test must still cover all four SSI mode registers at 0xFFFF and the ssr at 0x40.